The main menu shows on/off settings (zoom factor, bilinear scaling, unsharp masking, always on top, stay in tray, colour mode, profiles, compression, priority, sampling rate, USB options, memory lock, screensaver blocking, the update options and the like) exactly like plain one-shot commands. When a setting is off, nothing tells the user that it is a setting at all. These entries should always look like check items, ticked or not, and any toolbar button for them should behave the same way. Plain commands such as Screenshot Studio, System Info or "Check for Updates now!" must stay plain.

Today every leaf entry in MainMenuDefinition other than a separator is built with Item(), which fills a MenuItemDef with the Command kind, an id, the text and an empty child list. Nothing in the definition separates "run this" from "toggle this". The frame applies update handlers through ApplyState when a menu opens. My guess is that an item only looks checkable once some handler reports it as checked, so a setting that is off looks like an ordinary command. The real cause is missing information in the definition itself. The frame has no way to know which ids are settings before any state comes back.

The cleanest fix is to record that fact where the menu is declared. I plan to give MenuItemDef a `check` flag and add a small Check() helper that builds the item through Item() and then sets the flag. The one-line form of each entry stays readable, and Item() and Separator() stay as they are. The flag needs a default of false so that the existing brace initialisers with four values still compile and mean "not a check item". I also considered a new item kind next to Command and Separator. I prefer the flag because a check item is still a command. It routes through RouteCommand and answers QueryCommandState like any other, and a separate kind would force every place that switches on the kind to treat it as a command as well.

The frame has to act on the flag. While FillMenu builds the actions, it should remember the ids of check items, probably in a set such as checkItems_. It should then mark those actions checkable once, through a helper like MarkCheckItem, so that the box stays whatever state an update handler reports. ApplyState must not undo that when a state comes back unchecked. Toolbar buttons share the same QAction through FindAction and widgetForAction, so they should pick up the checkable look without extra work. That still needs a check against how the toolbars are built.

Deciding which entries become checks is a judgement made entry by entry. Zoom factors, colour modes, profiles, compression levels, priorities and sampling rates are exclusive choices, but I still mark them as checks rather than radio items. Their handlers already decide which one is on, and adding radio groups would be a separate change. The computed ids ID_COMPRESSION_1 + 1 through + 3 need the same treatment as their named neighbours. Overdrive, ping-pong, auto-open USB, connect from PC, memory lock, block screensaver, always on top, popup on activity, stay in tray, auto-check updates, send phone ID and show update status are all clear toggles. Screenshot Studio, System Info, Camera Preview, clipboard copy, "Check for Updates now!" and About stay as Item(), because they do something once and hold no state.

There is one edge case I care about. A check item whose handler returns nullopt, meaning nobody answers, should still keep its box and simply stay unticked. Separators and popups carry no id worth marking, so the flag should be ignored for them. The skin popup is filled at runtime from a placeholder Item(), so it is out of scope here.

Tests should pin down several things. An action for a Check() entry is checkable right after the menus are built and before any state is applied. It stays checkable after an update handler reports it unchecked. It reflects the checked state when the handler says so. An entry built with Item() is never checkable. A toolbar button for a check id behaves the same way as the menu entry.